Today the Engine object holds everything flat: the window table, the loaded files and config, and the run flags, with the quit request kept in the shell state. Script and graphics code therefore has to reach through the shell's engine header just to see windows or ask the program to quit. The state that every subsystem needs, meaning windows, files/config and the run flags, should move into a shared core part of the engine. Code outside the shell can then depend on it without pulling in shell internals, and behaviour must not change.

The window event handling reaches everything through engine(). It looks windows up in engine().windows by platform handle. It reads the resizable setting from engine().files.config. It sets e.shell.quitRequested both when the user answers yes to the close prompt and when the close mode is Quit. The drag-layer hit test and the raise request index e.windows directly. As long as windows, config and the quit flag sit flat on Engine or in ShellState, the interpreter and the graphics query code cannot see them without depending on the shell. In that split, the interpreter is moving to core() and scriptState(), and the graphics code to graphics().scene.

I am giving Engine a core member that carries windows, files and a run block holding quitRequested, screenSaverMode and windowEqualsScreen. Shell-only state stays in e.shell. For example, frameSuspended is still cleared on e.shell after the message box. That is why this file keeps going through engine() and writes e.core.windows, e.core.files.config and e.core.run.quitRequested. I also change the include to the shell-scoped engine header, because the header is now under the shell. I considered switching this file to core() as well. But it also uses e.platform, e.windowEvents and e.shell, so staying on engine() is simpler here. This is a mechanical move. windowByHandle, the kNoWindow check, the index bounds in dragLayerHit and the close-mode logic all keep their current form.

Everything that touched the old fields has to move together: window creation and present, the interpreter's quit and watch paths, and graphics queries using the window title and handle. Tests should check three things. A yes answer to the close prompt, and the Quit close mode, both set core.run.quitRequested, and the interpreter loop and presentWindow then see that flag. Resizability still follows core.files.config.resizable for window 0 only. A raise request still targets core.windows[0].